The sampling engine still assembles itself. Its process-wide instance is built inside the sampling code from this machine's Linux sources, the system clock and a settings-bound default policy, and it hooks itself to application quit. The analysis and process-control services that should see every applied pass (alerts, history, paused groups, insights, pins, icon pruning) exist there only as commented-out calls. The application, not the engine, should decide how the engine is built and who hears each pass. The engine should still call each of those services in the same order, with the same values.

Today `Monitor::shared()` is defined in the sampling code. It creates a `Monitor` from `SystemSources::forThisMachine()`, `Clock::system()` and `defaultMonitorPolicy()`, and connects `aboutToQuit` to `stop()` and `stopWorker()`. So this layer depends on the Linux source classes and on a policy tied to the application's settings. In `apply`, `memPct` and `freshCpuC` are computed under `[[maybe_unused]]`. The calls to `AlertManager`, `HistoryStore`, `PauseManager`, `InsightEngine`, `PinStore` and `ProcessVisualCache` are comments. `PanelWindowController::shared()` has the same problem, since it reaches into `Monitor::shared()` itself.

I could just uncomment those calls and include the service headers. That would make sampling depend on the analysis and process-control code, which probably needs the engine's samples in turn, so the layers would become circular. Instead the engine holds a set of optional callbacks, set through `setTickConsumers`, and calls each one only if it is set. The application wires them up when it builds the shared instance.

That moves several things out of this layer:
- The definition of `shared()` leaves this file, although the declaration stays in the header.
- Building the machine's sources goes to the application shell as `machineSources()`. `forThisMachine` and `defaultMonitorPolicy` are dropped from this layer.
- `stopWorker()` becomes public so the application's quit hook can still call it.
- The panel controller loses its own `shared()`.

Tests and the light-pass benchmark switch to `machineSources()`, and the sampling, panel and shell includes move to the `app/` paths.

The order has to match the commented plan exactly:
- Alert evaluation gets the raw `s.thermal.cpuC`. History gets it only when `s.tempFresh` is set, otherwise `std::nullopt`.
- The pause reconcile, insight ingest and pin record run only when `s.processesScanned` is set, and in that order.
- Icon pruning with `s.livePids` stays at the end of `apply`, where its comment sat. It comes after the `m_publishingPaused` check, so I still need to look at what that branch does to know whether pruning runs while publishing is paused.

A monitor with no consumers set must behave as it does now.

A test should feed snapshots through a monitor whose fake consumers record each call:
- the order of the calls;
- the arguments each one receives;
- that history gets `nullopt` when the temperature is stale while alerts still get the reading;
- that the three process-gated consumers are skipped when no scan happened;
- that nothing breaks when no consumers are installed.